Loading a saved settings post can break when another program has stored a text longer than its column's declared length. The load then fails partway, or reads the field badly, with no clear reason given. Before anything of the post is read, the load should refuse such a post cleanly. The message should name the post, the column, the stored length and the declared length.

Today the job-list loader's OverlongField has its own loop. For each column it runs "SELECT length(col) FROM table WHERE ID = ?", and it wraps read failures as "列 col（ID n）を読み込めません。". It returns the first column whose length exceeds its limit. The settings load in LoadPost has no such check at all: it goes straight to SELECT * on POST_NAME. I want the same measuring for the post, keyed by POST_NAME rather than ID, with the limit taken from each column's declared text length. Copying the loop a second time would duplicate the statement, the sqlText bookkeeping and the error wrapping. So I'm lifting it into a database-level FirstOverlongField. It takes a table, a key column, a key value, a span of column/room pairs and a row label for errors, and returns the offending column, its length and its room. An empty recordset ends the measuring with nullopt, and a NULL length means the field fits. CheckColumn still guards every name.

The job loader then becomes a thin caller that formats its existing message. In LoadPost I only measure columns whose DeclaredTextLength is positive. If a field is too long, I close the database without closing the recordset, which was never opened, and raise kOverflow with the post name, column and lengths. A test should store an overlong value for a post and check that the exact refusal text appears and that no fields get written. The job-side messages should stay unchanged.